All the program's windows are built in one place, but only from inside the routine that also shows the main window and runs the event loop. Nothing else can build the complete set of windows from a store without starting the whole application, so window creation cannot be measured or checked on its own. I want the full set of windows, with their links between each other, to be buildable from a store and then destroyed, from outside that file. The order of creation and the windows' behaviour must stay exactly as now.

Today the windows are built by a struct inside an anonymous namespace in this file. It holds an editor::Windows value called links and a unique_ptr to the main editor::TForm1. Its constructor creates the main form first, then every dialog as a child of it, in a fixed order, and fills in the links pointers and the sized map for the dialogs whose size is saved. runWindows puts one on the stack, shows form1, and reports creationMessages in warning boxes before calling QApplication::exec. Because the struct has no name outside this file, nothing else can build the windows. Probably this is for a benchmark or test of startup cost, like the storage benchmarks nearby, that needs the windows without the event loop.

I will move the struct's declaration into a header of its own, windows.h. The links include goes with it, since the header needs editor::Windows and can drop out of this file. I then replace the constructor with a free function that takes the store and returns a std::unique_ptr to the struct. Making the constructor public and returning the struct by value would be the obvious route, but it would break things. Many of the windows get a reference to links when they are constructed, and the TFormPlat and TFormFilter constructors register themselves in it. If the struct moved after construction, every one of those references would point at the old, dead copy. Allocating the struct once on the heap and handing out only a pointer keeps the address of links fixed for as long as the windows live. The header should probably also make the struct non-copyable and non-movable, so that nobody can copy it by accident; I still need to check how it is declared there.

Destruction order matters as well. form1 owns every other window through Qt's parent ownership, and those windows may still touch links while they are destroyed. So in the header links has to be declared before form1, which means it is destroyed after form1, as in the current struct. The creation order inside the function stays line for line the same, including the comment about the branch entry dialog having no starting size of its own.

runWindows then holds a const unique_ptr and takes a reference to the main form. It shows it and raises the creation messages with that form as the parent and its window title as the caption, as before. Startup messages are still shown before any window exists, and the translator is installed first. The observable behaviour should not change.

I include windows.h at the very top of this file so the header is compiled first, on its own, and proves it brings in everything it needs. I should also check that the name does not clash with a system header of the same name on any target's include path. The build files probably need the header listed wherever headers are listed.

A test should create the windows from a store in a temporary program folder and check that form1 and every links pointer is non-null. It should check that the sized map has entries for the firm, requisites, tax, save, bank, branch entry, branch and employee tags, and that TFormPlat and TFormFilter did register themselves. Then it should destroy the result cleanly, and it is worth doing this twice in a row to catch anything left behind.